Some of the image test sources, and the code they exercise, do not follow the project's formatting conventions. In places the include blocks are not in alphabetical order, and some statements are wrapped across several lines even though they would fit on one line within the column limit. One parameter continuation is also misaligned. A formatter run over the tree therefore rewrites these files, which buries real edits in noise and makes diffs harder to review. Bring these files into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

The filters test file includes "core/image/picture.h" before "core/image/filters.h". The formatter sorts includes within a block alphabetically, so "filters.h" belongs first. The same misordering shows up in the filters implementation, where picture.h sits above filters.h and parallel.h. The resize test has pattern.h after resize.h. The main window file mixes windows/ headers in among core/ headers. In every case I only reorder lines inside the existing block. None of these headers should depend on being included in a particular order, but a build will confirm that.

The rest is line wrapping. In referenceFilter, the assignment of ClampByte(double(sum) / double(kernelSum)) to the scan line is split in two although it fits on one line. The ASSERT_EQ in TablesGiveThePerPixelValues and the EXPECT_EQ comparing the two Contrast calls in APaletteInputWorksAsItsColours are broken the same way. In OutsideTheRectangleNothingChanges, the results array initializer is written in a style the formatter does not produce. It wants the first element right after the brace and the rest aligned under it, so I lay it out that way rather than keep the hanging form. The formatter's output is the goal, so I follow its choices instead of my own.

The same kinds of fixes apply beyond the filters test. The resize test has two wrapped EXPECT_EQ lines, and another test has a wrapped EXPECT_EQ whose streamed message fits on one line. In the filters implementation, the continuation of Gamma's parameter list is over-indented, so I align it under the first parameter. In the main window, the PutEditResult calls for Rotate and Contrast get joined or rewrapped. The shape of any other files the formatter touches probably still needs a look.

None of this changes any token sequence apart from include order, so the existing tests are the check. They should compile and pass unchanged. Running the formatter again afterwards should produce no further edits, which pins down that the tree is now stable under it.